When a line is edited and the bytes just behind the edit merge with the bytes in front of them (for example a combining mark or an escape pair split across the edit boundary), the first TAB after the edit is placed from the wrong column. That tab's run gets padded or trimmed wrongly. The tabs behind an edit should keep the stops they had in the old line.

Right now `kept_tokens` works out the column of each TAB run in a kept piece as `segment_column` plus `text_columns` of the bytes since the last segment. For the first run, that count starts at `piece.column`. In `change_pieces`, the back piece's column is `text_columns(old_line.substr(0, tail_start))`, so it is measured over the old line's prefix only. Columns are not additive across a cut. If the bytes at `tail_start` joined a cluster with the bytes before them, counting the head and the tail apart gives a different width than counting the whole line. The `at_stop` test then judges the run against the wrong column.

The measurement has to be taken over the whole line. So I record on the piece where its first TAB stood, using `old_line.find(kTab, tail_start)` and `text_columns` of everything in front of it. `kept_tokens` uses that value only for segment 0, the first run. Later runs are probably fine counted from it. I reduce it by `% spacing`, since only its place relative to stops seems to matter. With no TAB the value stays −1 and the old path is taken. The struct field has to exist, and the other places that build kept pieces need the same measurement. A test should split a joining sequence across an edit, put a TAB just behind it, and check that the TAB's stop does not move.